The startup test reaches into the shift log window's public versionTimer member. That member is going away, because the window is being encapsulated and its widgets, timers and datasets made private. The test should keep checking the 30-second version timer and speeding it up without depending on the window's internals.

Today StartupTest reads windows->shiftLog->versionTimer directly. It checks that the interval is 30000, sets it to 1 to force the check, waits for a termination, then stops the timer. The window is becoming private throughout: its members gain a trailing underscore, and versionRow turns into an accessor. So this direct access will no longer compile. The timer already carries the object name "versionTimer", so the test can find it by name. I use the project's test::childNamed<QTimer> helper, which the login tests are moving to as well. I look the timer up once into a local and reuse it for the interval check, the speed-up and the stop.

I could add a public accessor for the timer, but that would expose it just for tests. The benchmarks also just call findChild. The assertions stay the same: interval 30000, a termination within 10000 ms, and the same message text.